The sources now live in subdirectories such as link, libretro, machine and tests/support. Includes still use bare header names, so builds work only because every directory is on the include path, and a reader can't tell where a header lives. Every include should name its directory, so each header resolves unambiguously from the source root.

This file implements wire-speed negotiation over the discovery socket. It includes jlink_internal.h, jlink_discover.h, jlink_tcp.h, uart.h and voicechat.h by bare name. All of those sit in the link directory, so each becomes link/<name>. The system headers and common/byteorder-style paths elsewhere already carry their prefix and stay as they are. I am changing include spelling only and leaving the logic untouched. I could have added more -I directories instead, but that keeps the ambiguity that this work is meant to remove.

The rest of the link, libretro and voice-chat sources get the same rewrite, as do the test fixture and the test files that use tests/support/, machine/ and libretro/. The build's include path probably still needs a look so that the source root is on it and the per-directory entries can go. I will probably rely on a full clean build of the core and tests as the check, because a wrong path fails at compile time. A stale per-directory -I entry could hide a missed bare include, so that should be removed before the build.